Extracting a ZIP archive writes its files to disk, but afterwards nothing remembers which written file came from which entry or where that entry sits in the archive. We want to repack an extracted folder later, for example copying unchanged entries straight from the original archive instead of compressing them again. For that, extraction should be able to record every file it writes, along with the archive it came from and, when known for certain, the location of the file's entry inside that archive. Callers that don't ask for this record should behave exactly as they do today.

Today EntryWriter takes an operation name, the log and the counts, and starts its own thread. Open queues a kOpen task carrying only the file's path and its parent folder. The worker then creates that file, and the Data blocks that follow are appended to it. Nothing in a task says which archive entry the file came from, so once the queue is drained there is no way to connect a written file back to its place in the archive.

Extraction is the part that knows the central directory. It can match each entry libarchive returns against the recorded entries, by order and by a name hash, and hand the entry's EntryPlace to WriteFile when the match holds. The writer has to carry that place forward. I'll add an optional UnpackedArchive pointer to the constructor and keep it in unpacked_. Open gains a const EntryPlace* argument, copied into a new optional place field on Task. The pointer may be null, meaning the place is not known for certain, so the task stores nullopt in that case. I copy the place by value rather than keeping the pointer, because the task is handled later on another thread and the caller's storage may be gone by then. The worker keeps the current file's place in place_ alongside path_, so it can record the file once it has been written. That recording happens in the implementation file, which still needs its own change.

A raw pointer for unpacked fits the existing counts_ style, with null meaning nothing is wanted. The member order matters: thread_ must stay last, because it starts using the other members as soon as it is constructed. So unpacked_ goes before it, next to counts_. Extraction's member initializer passes unpacked_ through, and since writer_ is declared after unpacked_ there, that is fine.

Edge cases: a file whose entry didn't match must still be written, just not given a place. A failed write probably shouldn't be recorded. Tests should check three things. Extracting with a null unpacked behaves as before. Each written file appears with the right place. A name mismatch leaves that file unrecorded.